Writing a very wide table, or one with a very long line, makes the dataset writer stage a whole block of rows in memory at once, so memory grows with the table's width. Such tables should be written with bounded memory. Saved files must also read back as they were written: when the layout cannot carry some cells, the user should be warned before the write, and a file saved without a header should still read back correctly.

Today writeVectors gathers up to kBlockRows (256) rows into lineBuffer_, with the columns spaced kStride apart, and then writes the lines. Nothing bounds the block by its cell count. A table with a huge column count therefore stages 256 rows of every column, and one enormous line has to fit the buffer whole. I will keep the block path for ordinary tables but cap a block at kBlockCells cells. A table wider than that, or a line longer than kLongLine, goes straight from the cells to the file a piece at a time, with putChunked writing a megabyte at most per call.

To avoid two copies of the line layout, I will gather the pieces of a vector line into LineParts: separator, start and stop marks, vectorEnd, labelBase, labelPos and the fixed byte count. One putLine template will emit a line into any sink. The label before or after the vector, and the separator only between cells, have to come out the same for both sinks. writeWideVectors serves the direct path, and label_ becomes a member so the label text is reused from row to row.

For read-back, ReadBackCheck on the table gives warnings_ for the caller, in Windows-1250 texts, and says whether an info line is needed. When the header is off and one is needed, I write only the info line and a line end. I also move classLine and holdsWords out of writeNames: a column without flags that holds non-numeric text is declared discrete. Tests should cover a table wider than kBlockCells, a single line past kLongLine with the label before and after, output identical to the block path, and a headerless table that needs the info line.